When someone types a password at the prompt and presses Ctrl-C, the program's own SIGINT handler should not be bypassed, and the terminal should not be left silent. The handler the program had already installed should run, and while it runs the terminal should echo normally. If that handler lets the program continue, the prompt should resume reading with echo off. The typed password must never be echoed. Afterwards the original handler must still be in place. Without this, an interrupt at the prompt can strand the user's shell without echo or skip the program's own cleanup.

The password prompt, velto::prompt_password, reads a line from standard input with terminal echo switched off and returns it trimmed. A line typed as "  s3cret-pa55 " has to come back as "s3cret-pa55". I still need to check exactly what the current code does with SIGINT while echo is off. Probably it either leaves the signal to whatever disposition is active, or it installs a handler of its own without chaining to the earlier one. In either case the guarantees I want are not enforced. Any handler that runs during the read may see a terminal with echo off, and nothing ensures the program's own handler is called or is still installed once the prompt returns.

The wanted behaviour comes in three steps. While the prompt is reading, SIGINT goes first to a temporary handler. That handler restores the saved terminal attributes and then calls the handler the program had installed before. If the earlier handler returns, the temporary handler turns echo off again so the rest of the line stays hidden. When the read finishes, by any route, the prompt puts back the original sigaction and the original terminal settings.

Blocking or ignoring SIGINT for the length of the read would be simpler, but it takes away the user's way out of a prompt they did not mean to answer. Restoring echo only after the read returns is not enough either, because the earlier handler may exit from inside the signal and leave the terminal silent.

There are several edge cases. The earlier disposition might be SIG_DFL, and then the right move is probably to restore the terminal, reinstate the default and re-raise, not call a function pointer. It might be SIG_IGN, in which case there is nothing to call. It might be an SA_SIGINFO handler, which has to be called with the three-argument form. Whether the read resumes after the handler returns depends on SA_RESTART. The program's own handler in the test sets it, so the temporary handler should probably keep that flag so the interrupted read restarts without surfacing an error. If stdin is not a terminal, none of the termios handling applies, and the prompt should behave as it does today. The handler may only use async-signal-safe calls, and tcsetattr is one of them.

The test drives all of this through a pseudo-terminal. It opens a master and slave pair and confirms that the slave echoes to begin with. It duplicates the slave onto STDIN_FILENO, clears stdin's error state, and installs counting_handler with SA_RESTART. counting_handler records whether echo was on when it ran and counts the interrupts. A typist thread polls with wait_for_echo, in up to 3000 steps of 10 milliseconds, until echo goes off. It then sends SIGINT to the reading thread with pthread_kill and waits for the count to reach one. Next it waits for echo to go off again and writes the padded password into the master.

After the prompt returns, the test restores the saved stdin and the original sigaction, and drains whatever the slave echoed to the master without blocking. It then asserts the following. Echo went off, exactly one interrupt arrived, the handler saw echo on, and echo went off again. The password comes back trimmed. Echo is on afterwards. The handler in place when the prompt returns is still counting_handler. The drained output never contains "s3cret".

The test needs fcntl, pthread, termios, unistd, atomic, chrono and thread headers. Apart from that, the main work is in prompt_password's implementation, which I still have to look over for the current signal and termios handling.